When a study run (zeros, relative maxima, asymptotes and so on) finishes, a screen-reader user whose focus stays on the option buttons is not reliably told what was found. Today the answer only becomes the description of the drawing, and readers rarely speak a description change on a widget that does not have focus. The answer should be spoken at once, and still be kept on the drawing for later reading. A test should be able to read back the last answer. The second plotted picture should also stop being announced as a second "Gráfico".

Right now announceAnswer puts the text on Picture1 as its accessible description. If the text is the same as before, for example when the same study runs twice, it sends a DescriptionChanged event by hand instead. Both paths rely on the screen reader noticing a description change on Picture1. The focus is on a QRadioButton at that moment, so readers mostly ignore the change and the user hears nothing. A live notification is the reliable route.

I'll keep setting the description on Picture1 so the answer can be read later. Then I'll lazily create a small AnswerNotice widget under clientArea and call tell(text) on it. In studyWindowAccessible I map the class name "zelvora::AnswerNotice" to a QAccessibleWidget with the Notification role, so platforms expose it as an alert. Creating it lazily keeps it out of the window's controls: answerNotice_ is a plain pointer, null until the first answer. That matters for the tab-order test, whose order list has no such widget, and it means the notice should never take focus. I probably still need to check that AnswerNotice is non-focusable and raises the alert even when the same answer repeats, since the old repeat workaround goes away. lastAnswer() returns the notice's answer, or an empty string before the first run, which lets tests check the spoken text directly.

Picture2 has also been named "Gráfico", so readers heard the name twice. It only shows while a graph is plotted, so I give it an empty name and leave "Gráfico" to Picture1. Tests should pin down that lastAnswer() is empty at first, that it matches the expected Portuguese text after each run, and that tab order stays unchanged.